Two test files each define their own PressCounter, an event filter that counts mouse presses reaching a widget, and the two copies have drifted. Only one also counts releases. The tests should share one counter in the common test-support code, so that a fix made to it applies everywhere.

This file has a local PressCounter in an anonymous namespace. It installs itself as an event filter on the target widget and counts MouseButtonPress and MouseButtonDblClick as presses and MouseButtonRelease as releases. The menu fixture test has a near-identical copy that counts only presses. Both copies keep the target in a QPointer, so the destructor removes the filter only if the widget still exists. The cause is plain duplication.

I am moving the class into a shared header in the testsupport namespace, next to TimedPresses, and pulling it in with a using-declaration in each file. The shared version has to be the superset: it needs the releases member, because this file reads it, and it must keep the QPointer guard and return false so events are never swallowed. I keep the class name so that call sites stay unchanged. Both test suites should still pass with the same press and release counts. Any now-unused includes, such as QPointer, should probably get a look.